Every GUI benchmark program repeats the same start-up boilerplate. Each one forces the offscreen platform unless QT_QPA_PLATFORM is set, enables test-mode standard paths, sets the Turkish locale and installs a recording message presenter. Each also keeps its own copy of a median helper. The copies can drift apart, and changing the setup means editing every benchmark. The benchmarks should share one common start-up and one median, with the printed output left as it is.

Today this benchmark, which times "Duyurular" from showing the tab to its pictures being painted and measures the longest UI stall, does its own setup in main. Before constructing QApplication it sets QT_QPA_PLATFORM to offscreen if the variable is empty. Afterwards it turns on QStandardPaths test mode, defaults QLocale to Turkish/Turkey and installs a RecordingPresenter. It also has a local ortanca that sorts a copy and returns v[v.size()/2]. The same block and the same ortanca (or median) sit in the cart, statement, orders and stock-list benchmarks. I want a small shared header, guibench.h, in a bench namespace, and every program includes it.

The setup has to be two calls, not one. The platform variable must be set before QApplication exists, and the locale, paths and presenter setup comes after it. So I'll have offscreenUnlessNamed before the app and prepareWindowBenchmark after. bench::median keeps the exact semantics: it takes the vector by value, sorts it and returns the upper middle element. Like the old helper, it must never get an empty vector, and kTur is 10 here, so that holds. The printf formats, the column padding and the max computations stay as they are, so the numbers printed before and after should match. I'll check that each benchmark still builds and that nothing else depended on the local helpers. Running one benchmark with QT_QPA_PLATFORM already set should confirm the override is still honoured.